When a capture of a stretch is cut short, the closing summary line is misleading. This happens when the user stops it with a signal or when the soundtrack runs out first. The line still names the requested end beat as if it had been reached. It should instead say the beat the frames' sound actually reaches, to a hundredth. It should also say why capture ended before the requested end beat, so a partial capture isn't mistaken for a complete one.

Today `captureEveryFrame` always prints "N frames at R per second from beat A to B in OUT", with B taken from `options.to` or the production's end. The loop also stops when `clock.isPlaying()` goes false or the encoder stops, and an outer signal can stop it too, but the summary never reflects any of that. I'll keep a running total of the sound bytes handed out and remember whether the soundtrack was the reason the loop ended. When fewer frames than `lastFrame` were made, the line reports the reached beat instead. That beat is the start plus the smaller of the sound written and the sound belonging to the frames. I floor it to a hundredth so it never claims more than was captured. The line then adds "; the soundtrack ends before beat X" or "; stopped before beat X". A signal wins over an ended soundtrack when both apply.

In this signal test I pin down the stopped case for a folder of frames captured from beat 40 to 200 at 30 per second. I parse the line with sscanf to get the count and reached beat. The count must equal the PNGs on disk. The beat must sit near 40 plus frames/30 times 2.149 beats per second, within 0.011 to allow for the flooring. The tail must read exactly " in frames; stopped before beat 200". This test also needs `<cstdio>` available for sscanf, which still needs a look. The soundtrack-ends case gets its own test elsewhere.